The database care functions (backup, restore, compaction and clearing) take the screens' data module, TDM1, directly and reach into its members such as ADOC1 and its named query objects. Because of this, the care code depends on the whole data module header. It cannot be tested or reused without building the full data module. The care code should instead depend only on what it actually needs: the connection, a way to close and reopen it, and a way to reopen a cleared table's view. Behaviour for users must stay the same.

Today backup, restore, compact and clear in the dbcare namespace take a TDM1&. backup and compact call closeConnection, read the path through dm.ADOC1->databasePath(), and call reopenConnection. restore reads the same path, and after replacing the file it checks dm.ADOC1->isReadOnly() before clearing working-line leftovers. clear opens a Transaction on *dm.ADOC1. For each step it fetches a QueryObject through dm.query(s.query), closes it and rebuilds its SQL by hand. So the header forward-declares TDM1, and the source includes app/datamodule.h. That ties file care to the entire data module with its many named query objects, even though care only needs a handful of operations from it.

I plan to declare a small abstract interface in the header, DataHolder, with exactly those operations. It exposes connection() returning Connection&, closeConnection, and reopenConnection, which opens the connection again with what it shows from the start. It also has showCleared(view, table), meaning the named view should show "select* from " + table again. The screens' data module will implement it. I prefer this to handing over just a Connection& plus callbacks, because closing, reopening and re-showing views belong together to one holder. A single interface also keeps the call sites simple. Passing views by name rather than by pointer-to-member matches the same move happening in the code lists, where CodeListMember drops its TDM1::* member pointer for a QString view such as "AQlb1", and the functions there take a Connection& or QueryObject& explicitly.

The edge cases are in the ordering. Only the type of dm changes: backup and compact still close, act on the path and reopen, so the connection stays closed throughout the file copy. restore still refuses an unsound file before calling closeConnection. In clear, the views have to be reopened through showCleared after the deletions inside the same transaction. The administrator row and the shop information must still be kept. I should also check that connection() stays valid while closed, since databasePath() is read after closeConnection in all three file functions.

Alongside this, the source includes db/connection.h and db/statement.h instead of the data module, and TDM1 must derive from DataHolder and implement the four members. Callers keep passing the data module unchanged. Other users of the removed TDM1 coupling, such as the code lists, need the same treatment. A test should drive backup, restore, compact and clear with a fake DataHolder over a temporary database. It should record that close comes before the file operation and reopen comes after. It should confirm clear calls showCleared with the right view and table names and keeps the administrator row. It should also confirm that an unsound restore file never closes the connection.